The device data-type conversions between f32 and the integer and half types repeat themselves. Int32 and int64 each have their own saturating conversion that differs only in the limit, and every packed type has its own hand-written copy-in or copy-out loop. A fix to one copy can easily miss the others. I want one saturation rule and one packing pattern shared by all types, with behaviour unchanged: NaN becomes 0, ±2^(bits-1) and beyond saturate, and reads and writes stay unaligned-tolerant. The boundary cases should also be pinned by tests.

Today the file has two near-identical helpers, to_i32 and to_i64, each with its own float constant (kInt32Limit, kInt64Limit). Each returns 0 for NaN, the type's max at or above the limit, the type's min at or below its negation, and otherwise truncates with a static_cast. device_values_to_f32 and device_values_from_f32 each carry three loops, for f16, int32 and int64. Every loop memcpys sizeof(T) bytes at offset i times a literal width (2, 4 or 8) and converts one value. The literal widths are written separately from the types they describe, so they can drift apart.

I want a single template, saturated<T>, that derives its limit from the type. The obvious form, shifting 1 left by digits bits, would overflow the signed type. So I shift by digits − 1 (2^30 or 2^62), convert that to float, and double it. That gives exactly 2^31 and 2^63, both representable in f32, and keeps the expression a valid constexpr. The comparisons stay as they are: >= against the limit saturates high and <= against its negation saturates low. The value −2^(bits−1) is itself the min, so routing it through the saturating branch does not change the result.

For the loops I'll add widen_each<T> and narrow_each<T>. Both take the element type explicitly and a per-element callable, and both compute the offset as sizeof(T) * i, which removes the literal widths. Int32 and int64 can pass a plain function: as_float<T> for widening and saturated<T> for narrowing. For f16 I wrap f16_widen and f16_round_even in small lambdas rather than passing them by name, probably because their declarations in the half header might not name cleanly as a single function. The lambdas are cheap and avoid that question. The f32 memcpy path and the bool loops stay as they are, since they don't fit the pattern and are already one line each. device_value_as switches to saturated<int32_t> and saturated<int64_t> and keeps the same outer static_cast to float.

The edge cases are the heart of this. For int32, 2^31 must give INT32_MAX and −2^31 INT32_MIN. The largest float below 2^31, 2147483520, must pass through exactly, in both signs. For int64, 2^63 and −2^63 saturate, and 9223371487098961920 (the float just below 2^63) converts exactly. A huge negative like −1e30 clamps to INT64_MIN. device_value_as(kI32, 3e9) should come back as the float of INT32_MAX, which rounds to 2147483648. device_value_as(kInt64, −7.9) should truncate toward zero to −7.

Widening needs its own tests. Int32 16777217 is not representable in f32 and reads back as 16777216. INT32_MIN reads back as −2147483648. 1<<40 is exact in f32, and INT64_MAX rounds up to 2^63. The data should sit at an odd byte offset inside a buffer so the unaligned memcpy path is actually exercised, not just the aligned one.

Nothing outside this file should need to change, because the public functions keep their signatures and results. The existing ConversionsRoundTruncateAndSaturate test should keep passing unmodified, which is the main evidence that this is purely a restructuring. I'll add a separate test for the limits and unaligned widening next to it.